"Restore Original" in the Options dialog deletes the saved graph defaults, but nothing on screen changes until the next start or file load. The graph keeps the user's colours, palette, cursor, style and camera, and the spreadsheet keeps its number format. A user who asks for the factory values expects to see them right away. Today it looks as if the button did nothing. After a confirmed restore, the graph kind that is showing should redraw at once from the built-in settings, and the spreadsheet should go back to its built-in number format. Stored options that are not graph defaults, such as the fill value, must stay untouched.

Today restoreFactoryDefaults removes the graph defaults from the settings store and syncs it. It then captures the control's current attributes into a blank aglAttributes record, calls applyGraphDefaults, and applies the captured record back. That round trip exists to keep the current look, so the stored defaults go away while the screen stays as it was. The existing doc test says this outright: its name ends in "KeepsTheLook" and it expects BackColor to stay 0x0A0B0C. That intent is now the wrong one, and the test needs a new name and new expectations.

The built-in per-kind blocks (m_graph for NoGraph through PlaneView) are only set up in the constructor. I'm moving that setup into a helper, setBuiltInGraphDefaults, so the constructor and the restore path share one source of truth. The helper also resets m_camera, m_preferredKind (to PlaneView) and m_paletteShown (to false). The constructor calls it first and then reads the options and the ShowPalette setting, so the stored values still override the built-in ones at startup.

In the restore path I first record currentGraphType(), then reset the blocks and set the grid format back to 6 digits with no exponent form. I'm putting 6 in a named constant so the number format isn't a bare literal. If there is no control I stop there. Otherwise I write the values the blocks don't cover straight into the control. ImageOrientation, PaletteId and the six colour properties take their defaults from propertyInfo(dispid)->def.number. ShowCursor goes off, and BackColor gets kBackColor. CGraphView's constructor hard-codes 0x00FFFFFF, so it should share kBackColor too.

I could simply reuse applyGraphDefaults, which the old code already called. But it probably pulls values that suit a load, and the shown kind has to take its settings from the fresh blocks, not from the control the way a switch of kind would. So when a graph is showing, I call showGraphKind with the current kind and whether the camera view is Free. If it is Free, I also restore the 3D camera from the reset m_camera. Then applySettingsToControl(shown) pushes the block in. With NoGraph on screen, the only thing left to update is ShowPalette. At the end settingsChanged(false) runs so listeners refresh.

The menus have to reflect the new palette and marker state without a menu being opened. That probably depends on the control's PropertyChanged signal being relayed through CPlotrane2DView as propertyChanged, and the frame will still need a look to confirm it updates action states from that signal.

The tests should set a non-default style, colours, palette, cursor, camera elevation and grid format, then save those as defaults and confirm the restore. After that they should check several things. The kind stays HeightPlot, GraphStyle is back to its built-in value, and BackColor is white. GridColor matches the property table and PaletteId is 4. The cursor is off and CamElevation is 20. The grid precision is 6 with no exponent form. The palette and marker menu items are checked accordingly. The SurfaceStyle key is gone from the store, while FillValue and the other options survive.